Custom pads in KiCad boards can include arc primitives, which KiCad stores as a start, a mid and an end point. Right now the parser keeps a custom pad's lines, circles and polygon outline, but it silently drops its arcs, so the copper on that layer comes out incomplete. Arc primitives should appear as arc strokes of their given width and keep the pad's net. Like the other primitives, they should be rotated with the pad and flipped in y, and they should run in the correct direction on the board.

Today `customPadStrokes` goes through a pad's primitives and only acts on `gr_line` and `gr_circle`. It turns each one into a stroke or flash about the pad centre, using `place` for the pad's rotation and the y flip. A `gr_arc` matches neither branch, so nothing is output for it. I'll add a branch that runs when the primitive is `gr_arc` and has a `mid` child. It places the start, mid and end points and builds the arc from those three placed points, with a circle aperture of the primitive's width and the same net and reference as the other pad objects.

I work on the placed points rather than computing the arc in pad-local coordinates and then transforming it. That way rotation and the y flip reach the centre and the sense of travel for free, and I don't have to reason about how the flip inverts direction. The centre is the circumcentre of the three points. The direction comes from the sign of the cross product of the two chords, with negative meaning clockwise for `arcStroke`. If the points are collinear, the determinant is zero, or anything is non-finite, I fall back to a straight stroke from start to end, so I never emit a NaN centre. An arc with no `mid` child, probably the older centre-and-angle form, doesn't reach this branch and needs its own look.

The existing custom pad test should gain an arc primitive: a half circle from (-1,0) through (0,-1) to (1,0) with width 0.3. On F.Cu the object count goes from three to four, and the arc sits before the second pad's anchor. The test should pin the placed start (5,-6), end (5,-4), centre (5,-5), the clockwise flag, the circle(0.3) aperture, and the fact that its net equals the flash's net.